The undo queue's texture type is passed around as a plain unsigned long. The header declares an unscoped enum for it, but create, the constructor, type() and the stored member all take or return an untyped integer. Any number compiles, and callers can mix the type up with the maximum size argument beside it. I want the queue type to be a real scoped type everywhere it crosses the API, so that callers, tests and the benchmark must name a queue type explicitly. The behaviour for the two known kinds of texture should not change.

Today QBUndoQueue's create and its protected constructor accept an unsigned long type. The queue stores it in an unsigned long type_ and hands it back the same way from type(). The QBUndoQueueType enum exists, but it is unscoped, sits in the queue header, and has unsigned long as its underlying type, so its enumerators convert silently. textureFromImage switches on type_, builds a QBGLTexture or a QBCachedTexture, and in the default branch logs the raw value with %lu. A queue with maximumSize 0 falls back to QBUndoQueueTypeGLTexture.

I will turn the type into a scoped enum class and move it into its own header, QBKit/undo/QBUndoQueueType.h. The queue header will include that instead of declaring the enum itself, and create, the constructor, type() and type_ will all use QBUndoQueueType. I keep unsigned long as the underlying type. That way values cast from numbers stay representable, and the existing log format can print static_cast<unsigned long>(type_), which a scoped enum now needs because it no longer converts implicitly. The fallback for a disabled queue becomes QBUndoQueueType::GLTexture. The switch cases take the qualified names, and the default branch stays for values outside the enum.

Every caller has to switch to the qualified names: the history, storage and texture tests, the benchmark session and the TestUndoQueue::make helper. Other users, such as code that loads a stored history and compares types, probably need a look too. The invalid-type test can no longer pass 7 directly. It should build the value with static_cast<QBUndoQueueType>(7) and still check that type() returns it unchanged and that no texture comes back. A disabled queue should still report GLTexture.